When Kelvo32 is launched from a folder that is mapped as a drive root, it goes ahead with the job anyway. It should refuse instead: print "Kelvo32 can not be run from\na root directory, please reinstall." to stderr, exit with status 1, create no zips, and leave drive_c files untouched.

Right now a batch run started with "!" and a job path goes straight into the job. Nothing checks whether the program's own folder (appDir) is the root of a drive set up through host.ini's [drives] section. In that setup the job can package or clean files relative to a drive root, which is why existing files such as one under drive_c are at risk. The guard belongs at startup, before any job or cleanup work starts, so nothing gets touched. It should resolve the drive mappings the same way the rest of the program does and compare them against the app directory. Whether paths are normalised for trailing slashes or case probably still needs a look.

The new ProgramStart test writes host.ini mapping q= to appDir and places skip.txt with CRLF content in drive_c. It then runs a job and checks four things: exit status 1, the exact two-line message in stderrText, no zips, and skip.txt unchanged. These pin down both the refusal and that nothing is removed.